Today every file of a package update is downloaded whole, even when the catalogue offers a much smaller delta against the version already installed. On slow links and connected devices this wastes time and bandwidth. The updater should use that delta when the installed file can be read back from the install target, build the new file from it, and check the result like any download. If no delta applies, or fetching, applying or checking it goes wrong, it should quietly fall back to the whole file. Interrupted delta downloads should resume, and aborting should stop an application promptly.

Right now PackageFileTask::StartDownload always fetches the whole file. It measures what a previous run left with ResumableBytes, opens or creates the file at LocalPath, asks for file_.source_path (or resumeUrl_ after a cut), and caps the body at the declared size of the whole package. Nothing on the task or its targets can hand back the installed version of a file, so a catalogue delta (PackageFilePatch) has nothing to be applied to, and the state enum has no step between downloading and installing where that application could happen.

I keep this inside PackageFileTask rather than adding a separate task type or doing the work in the host, because the resume bookkeeping, file modes, digest check and error reporting already live here and a delta download should reuse all of them. The base class gets a virtual hook that returns the installed file as a source, null by default, plus a flag saying whether a target can read installed files at all, so targets that cannot never try. The local target opens the final path in place, without following a link and without blocking, so a pipe at that name cannot hold the job. The wizard target asks its InstallTarget, which probably reads a card in place and copies from a device into a spool path next to the local file; that is why the hook takes `spool` and a cancel flag.

Within a run, the delta choice is made once, and a delta that failed is dropped for good; otherwise a bad delta would be retried forever. Everything that writes the download has to go through a single DownloadPath that picks the delta path or LocalPath, including CutLocalFile. The body limit becomes the delta's declared size when patching. The URL is resumeUrl_ after a cut, else the delta URL, else the source path. The resume log line should say which of the two it is resuming.

There is one edge case to handle. If a run stops while the delta is being applied, the next run finds the whole delta on disk (kept equals its size). In that case it should go straight to applying it instead of sending a range request past the end. Failures while patching need their own routing. A cut gets one retry. An error status, or anything that would otherwise end the package, falls back to the whole file instead of failing the package. Apart from that, an error goes on as it would for a whole file.

Applying runs as a job that checks a shared atomic cancel flag between segments. StopJobs, and so the destructor and Abort, set it before releasing the link, so an abort doesn't have to wait for a large file to finish. I also add a kPatching state valued 7. It sits after kRemoving in declaration order, so I need to check whether any code compares states by value.

Tests should cover several things. A target without installed-file reads never requests a delta. A delta that downloads and applies produces a file that passes the digest. A delta that fails to download, to apply, or to match falls back to the whole file exactly once. A delta download cut partway resumes at the right byte against the right URL. A fully downloaded delta left by a stopped run is applied without a new request. An abort mid-application returns promptly and leaves a state the next run can pick up.